When the game hits a hardware fault, what the player and the log get depends on where the fault strikes. A fault on a thread that no guard covers, such as a sound or driver thread, simply kills the process with the signal: no line in the log, no fatal box, and not the game's hardware-fault exit code. A fault inside the allocator or C library can also leave the game's own handling stuck on a lock before anything is written. Every fault should leave its line in the log and end the game with the game's code, promptly, on any thread.

Today OnFault looks up the thread's current guard. When there is one, it fills the report and jumps back into RunGuarded, and the program's own handling takes over from there. When there is none, the signal goes back to whatever action was installed before ours, which is usually the default action, and the process dies by the signal. So a fault on a thread the program did not guard, like a sound or driver thread, never reaches the game's reporting. Even in the guarded case, the line is only written after the jump, by code that may need a lock the faulting code still holds, so a fault inside malloc or stdio can hang the game without a trace.

I want the program to opt in once, through SetFaultEnding. It takes a log path, a formatter and an exit code. Everything the handler needs is prepared ahead of time in a static Ending struct: the log file is opened for appending with O_CLOEXEC, and there is a fixed 1024-byte line buffer. Inside the handler I only call functions that are safe in a signal handler. The first fault, picked out with an atomic exchange on faultSeen, does two things. It installs a SIGALRM handler that calls _exit with the exit code and arms alarm(FaultGraceSeconds). Then it formats the line into the buffer and writes it with a loop that retries on EINTR. I arm the alarm before writing, so that even a write that blocks cannot keep the process alive. If the log could not be opened, the line goes to stderr instead. After that, a guarded thread still jumps back to its guard so the game can show the box its own way. An unguarded first fault calls ShowFatalMessage with the line and exits with the code, the way the game's handling would. A later fault on an unguarded thread writes nothing and just pauses forever, leaving the first fault's ending or its alarm to finish the process.

I prefer this over making the unguarded path raise the signal again, or over writing from the guard's landing code. Only the handler runs before any lock can get in the way, and only the exit code tells the launcher that this was a hardware fault. I bound the formatter's length so that the appended newline always fits. The buffer is then terminated again at the same spot, because ShowFatalMessage expects a C string. Since the line is appended from outside the game's streams, the game must open Output.log in append mode after truncating it, or its own buffered writes could land on top of the line. RunGame has to call SetFaultEnding right after OpenLog. The header comment for RunGuarded needs to mention the exception, and the FaultLineFormat contract must state that the formatter may neither allocate nor take a lock.

Edge cases: two threads faulting at once, which the atomic handles (and I assert it is always lock-free); a second fault inside a guard, which still returns to that guard but writes no line; and calling SetFaultEnding again, which closes the old descriptor first.

The tests should run death tests in which a spawned thread faults by a null write, an integer division by zero and a trap. Each case should run with the main thread either in a guard or in none. The child should exit with the chosen code, and the log should read "before\n" followed by the fault's line and a newline, showing that the line was appended and nothing was overwritten. I also want a test showing that the line is already in the log by the time a guard gets the fault back.